When a file is rewritten through its replacement, the original permissions are not reliably carried over. Set-id bits can be lost, and if copying the mode fails, the result quietly stays at 0600 and shuts out users who could read it before. Permissions should match the original, or the write should fail.

In ReplacementFile::commit, once the file is truncated to finalSize, I stat the target and copy its metadata onto the replacement fd. Right now fchmod runs first and its return value is ignored, and then fchown runs with its failure deliberately tolerated. There are two problems with that order. First, a successful fchown can clear the setuid and setgid bits, so the mode I just applied is partly undone. Second, if fchmod fails, the replacement probably keeps its restrictive creation mode, which I take to be 0600. After the rename, other users lose access without any error being reported.

I am swapping the order so ownership is set first and the mode is applied last. fchown failure stays tolerated, because only root can give a file away. fchmod failure now goes through throwWriteError(errno), the same way the ftruncate and fsync failures are reported. The case where stat of the target fails stays as it is. A test should check that a setgid, group-readable original keeps its exact mode after commit, and that an fchmod error surfaces as a write error.